The comment at the top of the edit-runs header no longer matches the edits it describes. Its sketch of a run uses plain int where the edits use std::int32_t, and it says every run ends in EndEdit, though some edits probably end their own way. It also does not say where the geometry that all edits share lives, so authors of new edits may rewrite it. The undo-group class has a generic name that is easy to confuse with other undo code. I want the sketch to match the real edits, a pointer to the shared geometry, and an edit-specific name for the undo-group class.

The header opens with a sketch of one edit run: CountSelection, RunFits, an undo group, WalkSelection over the "sel" slots, StartCopy and AppendCopy for each editable slot, then RetireSelection, group.Close() and EndEdit. Below it is the class that closes the group. Its constructor records v.UndoCount. Close() returns early when UndoCount has not moved, and otherwise adds one to NextUndoGroup and sets UndoPoint to it. The edits I have open (Commit, and CopyPass for copy and move) follow the sketch, but they take std::int32_t slots and write the non-editable branch over several lines with a comment. The sketch uses int and fits that branch on one line, so a reader copying it gets something that differs from the code around it.

The class name UndoSection says nothing about edits. The class is only for edit runs: it ends one group per run, and only if the run wrote something. A generic name could easily be mistaken for, or clash with, general undo code elsewhere in the project, so I am renaming it EditUndoSection. I considered wrapping it in a namespace instead, but every caller uses the bare name, and a clearer name costs less than new qualification. The behaviour of Close() does not change, only the name of its class.

While I am in the comment, I am aligning the sketch with the current code. I am also changing the EndEdit note to "or the edit's own ending", since probably not every edit ends in plain EndEdit. The paragraph about each edit's own file will now point to edit/geometry.h for the shared geometry and to edit/kinds.h for the points each kind stores, so new edits reuse those helpers instead of copying them.

The rename has to reach every caller. The Close() definition, Commit and CopyPass need it, and I still need to search for any other edit that constructs the class, or the build breaks. Tests should pin down the behaviour the name carries. A run that writes no record must leave NextUndoGroup and UndoPoint as they were. A run that writes records must raise NextUndoGroup by exactly one and set UndoPoint equal to it. A run that RunFits refuses must write nothing at all.